The report viewer cannot cope with very large report pages. Today a large file first shows a quick truncated screen, then the engine has to take the whole page. Anything above the 32 MB limit is refused outright, even though big documents can produce reports far larger than that. Large pages should open and scroll a few parts at a time, without the engine holding the whole file, and they should still print whole. Small pages should behave as before.

Right now the viewer reads a large page's opening bytes and cuts them at the last whole row, or failing that at the last tag. It shows that cut as a separate "FirstScreen" view while the engine loads the entire file. The engine needs far more memory than the page itself to lay it out, and PageRefusal caps pages at kLargestPage. I'm replacing FirstScreen with paging. A large file is read in parts with a ReadPart helper, and the view shows a few of them, with a page scroll bar (PageBar) tracking the position. PageRefusal now takes the size limit as a parameter. A page that can be cut into rows may be bigger than one the engine has to take whole. A file with no row to cut at still gets the 32 MB refusal.

In this test file, ThePageIsTheUtf8FileWithItsTable stops looking for a FirstScreen child, which will no longer exist. Instead it asserts that PageBar is hidden for a small page, because the engine holds that page whole. PdfText moves into the shared test helpers, since the paging tests in another file need it to check that a large page prints whole. Those tests should pin down three things: the parts resolve links such as a neighbouring style sheet the same way the page does, the row at the top of the view stays put while paging, and an uncuttable huge file is still refused.